When the executable's path can't be found, callers of plat_exe_path only get false back. They cannot tell a path that is too long for the buffer from a path that is missing. Failures should set errno the same way on the real Linux layer and on the fake test platform, so error messages and tests can tell which case happened.

Right now the fake plat_exe_path returns false in two cases: when fake.exePathOk is off, or when fake.exePath's length is at least size. errno is left at whatever it held before. The Linux version uses readlink on /proc/self/exe, which sets errno on its own failure. When the result merely fills the buffer (n >= size), though, errno is not set, so a caller that prints strerror gets stale text. I'm setting ENAMETOOLONG on that truncation path in the real layer. The fake has to match: it reports ENAMETOOLONG when the path exists but doesn't fit, and ENOENT when it is configured to fail.

Mapping plain failure to ENOENT is my own pick. It is probably close enough to what readlink reports. The boundary is the same in both layers: a length equal to size counts as too long, because the terminator needs a byte. A test should pin down that boundary and both errno values. It should reset errno before each call so a leftover value can't pass by luck.